When a double outside the single-precision range is encoded as a HART real and decoded again, the value comes back wrong. Values beyond the float range should clamp to the largest finite float of the same sign. Real infinities should still round-trip as infinity.

The test pairs `HartCodec::fromReal` with `HartCodec::toFloat`, so the path to fix is encoding a double into the 4-byte IEEE single the protocol carries. I still need to look at what `fromReal` does today. A plain narrowing cast of something like 1e300 to float is probably where this goes wrong: the C++ standard leaves an out-of-range conversion undefined, and in practice it tends to give infinity. That would make a huge finite reading look like a true infinity on the wire. The fix is to check the double against ±`std::numeric_limits<float>::max()` before narrowing. Values beyond that limit clamp to the float's end, and infinities pass through untouched.

I clamp by hand instead of relying on whatever the cast happens to produce, because that result is not something to depend on. Negative values must clamp symmetrically. NaN also needs a check so it stays NaN after encoding; I leave NaN out of the data rows because QCOMPARE on NaN is awkward. The data-driven test pins down an ordinary value (12.5 round-trips exactly), ±1e300 clamping to ±max, and INFINITY staying infinite.